The scripting object's header carries things that do not belong there. It has a test-only static hook for pausing a sharing thread before it starts the sharing bar. It also keeps its own per-kind counters of desktop and window share starts and stops, separate from the registry that actually starts and stops the sharing threads. Whether a run is still current should be decided in one place, in the same order as the start and stop of its thread. A stopped share must never leave a sharing bar behind, and the object's code should be easier to follow.

Today the object holds two atomics, mDesktopRun and mWindowRun, which the browser's thread moves on at each start and stop of a share. windowSharingProc and desktopSharingProc receive a run number. Under the bar's lock, a thread whose number is no longer current starts no bar, and a failed run's hand-over reads the desktop count. The thread registry, SharingThreads, separately records and joins the threads. Keeping two bookkeepers means the count's ordering relative to the thread's stop depends on every caller getting it right. Before the count moves on, a thread past its interruption points can still start a bar that the stopping caller is going to look for.

I am moving the run count into SharingThreads. start will take a body that accepts the run, assign the next number under the per-kind start mutex, and hand it in. stop will move the number on first, before releasing and joining the slot, and a query will tell whether a run is still current. The thread bodies also go into a file of their own, so the header only describes them and points at the registry's check. A start whose slot fails after numbering just uses up a number. A stop with no thread still moves the number on, which does no harm. The timer kind gets numbers too, probably unused.

The failed-run hand-over that read the desktop count on the browser's thread has to ask the registry instead, and I need to check it. The static test gate and its include go away with the counters, so tests that relied on setBarStartGate still need a look for another way to hold a thread at that point. A test should pin down that a share stopped while its thread is about to start the bar never shows the bar, and that a fresh run started afterwards does.